The directory listing path, like the rest of the low-level filesystem layer, reaches straight into one shared state object for everything it needs: the inode table, the data service, the prefetcher, the configuration, the file-handle counter and the lock that orders name binding against renames. Every function therefore depends on the whole bag, and helpers elsewhere take it whole too. I want each operation to depend only on the parts it actually uses, so those dependencies are visible and the state can be split further. Listing behaviour, handle numbering and locking must stay exactly as they are.

Today `KivoLL::opendir` touches `state_` directly at almost every step. It takes a file handle with `state_->next_fh.fetch_add(1)`. It reads organisation names and records through `state_->inodes`. It asks `state_->data` for mounts, repository lists, shared tree listings and the ignore-file probe. It schedules a tree walk on `state_->prefetcher` when one exists, passes `state_->config` into `child_attr`, and holds `state_->bindings_lock.shared()` while it numbers entries. None of this is wrong, but the function, and every helper written in the same style, is coupled to the full layout of the state struct.

The other pieces of this refactor show the direction. `delete_listed` and `listed_in_tree` take an `InodeTable&` and a `data::KivoData&` instead of a `KivoLLState&`. `still_backed` and `walk_up`/`remember` take only the inode table. `lookup` builds its handle through `counted_handle`. `opendir` should follow the same pattern and use accessors: `next_fh()`, `inodes()`, `kivo_data()`, `prefetcher()`, `config()`, and `names()` for the bindings guard. I could pass the components into `opendir` as arguments, but it is a member with a fixed signature called from the session layer, so accessors on `KivoLL` are the natural seam. Free helpers, by contrast, take the narrow references directly.

The bindings lock needs the most care. The comment explains why numbers are bound under the shared guard: a rename changes trees, heap and bindings together, and a name bound in between would take the moved name's place. `names().shared()` has to return the same kind of `support::SharedGuard`, held for the same span: across the stored-listing loop and the ephemeral heap loop. The comment currently points at `KivoLLState::bindings_lock`. It should point at wherever that lock now lives, probably a `Bindings` type in `core/bindings.h`. I still need to confirm that the accessor returns the same lock that `rename` and `lookup` take, and not a copy or a second instance.

The other details are small but easy to get wrong. The prefetcher is optional, so the null check before `data::Prefetcher::schedule_tree` must stay, and the accessor has to return something both testable and passable to `schedule_tree`. Probably that is the shared pointer itself, not a reference. `next_fh()` must keep the atomic fetch-add semantics, so handles stay unique across threads. `kivo_data()` is dereferenced with `->`, so it should hand back the same pointer-like object. `config()` should return a reference, so `child_attr` does not copy the configuration for every entry.

Beyond this function, every other `state_->` use in the layer needs the same treatment, along with the free helpers that took `KivoLLState`. The removed `detached` helper reached state through `state_of(ll)`, and `admit_at` called it while `still_at` went through `ll.resolve_repo_location`, so I still need to check where their logic moves. The `InodeHandle` construction from `state_` is replaced by `counted_handle` in `lookup`, and I need to confirm that nothing else still builds handles the old way.

Tests should show that nothing observable changed. Listing the root yields every organisation. Listing an organisation uses mounts when present and otherwise filters the repository list through `is_entry_name`. Listing a repository directory merges stored entries with ephemeral ones, and a stored name wins. Successive `opendir` calls get distinct handles. A concurrent rename against `opendir` still never binds a moved name's number to the wrong entry.